The gateway serves every connection and every upstream request from one shared io_context, run by one thread per hardware core. Any of those threads can pick up any handler, so work for a single connection or upstream transfer hops between threads and contends on shared state. We want the executable to run as several independent event loops, one per thread, each with its own share of connections and upstream work, so it scales more predictably with cores. Shutdown, draining, and the abandoned-connections behaviour must keep working as they do today.

Today serve() creates one asio::io_context and passes it into serve_until_stopped. There build_state puts the upstream client on it, and http::Server accepts on it. A Workers helper then starts max(1, hardware_concurrency) threads that all call io.run() on that same context. In its destructor, Workers stops the context and joins the threads. So every thread services every handler. For the curl client, that probably means one multi handle serialized on a strand. For the server, it means connections with no thread affinity. That shared-pool design is what I want to replace with a set of lanes: one io_context per thread.

The project is getting a runtime::Lanes type. It is constructed with a count, has start() and stop(), at(i) gives a lane's context, and contexts() gives the span of all of them. In this file I swap Workers for a small Running guard. It calls lanes.start() when constructed and lanes.stop() when destroyed. That keeps the same lifetime shape as before: the lanes start only after the server is listening and the signals are wired, and they stop and join at the return, before the server is destroyed. I keep lane 0 as the context for the accept loop and the signal set. That way the existing code that posts signals->cancel() to io, and everything else that uses `io`, stays valid without being reworked. The server also receives lanes.contexts(), so it can hand accepted connections out across lanes. build_state now takes the span, so the curl client can keep one multi handle per lane.

A different route would be to keep one io_context and run each connection on its own strand. That still shares one run queue and one curl multi handle across threads, which is exactly the contention this change is meant to remove. Keeping a separate accept context alongside the lanes would add a thread and an ownership question for no gain, so I reuse lane 0.

Ordering in serve() matters. The lanes object is declared first so that the state, the router, and the server, all of which hold handlers on the lanes' contexts, are gone before the lanes. On the abandoned path, connections that were cut off still own state inside those contexts. So I release the unique_ptr to the Lanes, just as the single io_context used to be released, and let the process end clean them up. The thread count is still max(1, hardware_concurrency). With one lane, the accept loop, the signals, and all connections share a single thread. That should be fine, but it is the mode most likely to deadlock if anything blocks on lane 0.

Other code has to follow. build_state's signature and docs change, and make_curl_client needs an overload that takes the span. The Server constructor gains the contexts parameter. The benchmark's in-process gateway and the client tests move to lanes too. The curl tests should run both the shared and the lanes modes, including a test coroutine on lane 0 whose requests complete inline there. A startup test should still pin down that a stop signal drains and exits cleanly, and that abandoned connections do not trigger teardown.